Cached score-table pages are copied into every answer, so the most common request still costs a full copy of the body. The wrong-secret limits live in each server process, so several processes on one database each allow their own quota. Records stored before a game's value was kept cannot be matched, so the same game with other comments is taken as new. Pages should be shared, the limits shared through the database, and older records matched.

Today CachedPage holds the page as a plain string, and Response only carries a body string that the HTTP layer copies into libmicrohttpd. I make the cached body a shared_ptr to a const string and give Response a `shared` member, with `body` left empty when it is used. Send then hands the string itself to libmicrohttpd and keeps it alive until the free callback runs. Handing out a pointer to the cache entry would not work, because the cache can replace the entry while a send is still in progress, so every answer takes its own reference. The failed-login limits, failedLogins_ and failedLoginsByAddress_, are RateLimit members that live only in one process. I remove both and count the attempts in the store instead, by name and by address. The address allowance stays three times the per-name allowance, and all processes use the shared wall clock. addressWrites_ and submissions_ stay per process, and the option comment needs rewording to match.

For older records I declare FillGameHashes. It asks each week's checker for the game value alone and returns how many records it filled. main runs it before serving and exits on a StoreError. If two records in one week already share a game, the one whose game the other already has is left as it is, and both stay listed. Tests should check three things: two Service instances on one store share the failure count, a shared page arrives byte for byte, and after the fill a resubmission with different comments is found as a record that already exists.